When a transmitter's reading is out of range, the alarm text is assembled twice, once for a new alarm and once for updating an existing one. The two copies can drift apart and are hard to read. I want one definition of the message, with unchanged behaviour: a continuing alarm keeps its start time while its text follows the latest reading.

In TrackAlarms, for each transmitter, an empty `what` removes the serial from fOutOfRange. Otherwise the code looks up the serial. If there is no entry, it inserts one with `when` and a long concatenated string: receiver name, channel, serial, transmitter name, ": " and `what`. If there is an entry, it overwrites only `it->what` with the same expression repeated inline. Repeating it invites the two paths to format differently after a future edit, and the nested else makes the loop harder to follow.

I'll return early with `continue` after the removal. Then I'll build the text once as a QString from a single "%1 %2 %3 %4: %5" template filled with arg, and use it for both the insert and the update. Integer channel and serial format the same through arg as through QString::number. Passing tx.name and `what` together in one multi-arg call keeps a '%' in those strings from being re-substituted. The entry's start time is still set only on insert, and I'll note that in a comment. A test should pin down three cases: a reading that stays out of range keeps its original `when` while its text changes, a reading back in range clears the entry, and the text format is exactly as before.